vantrel-plan works out a plan and lists it, but it does not say how clean that plan is, and it does not say whether a different setup would give a cleaner output. Users want a `--quality` option that prints the plan's noise and spur figures. They also want an `--advise` option that lists cleaner alternatives, each given as options they can add to the command. Both should appear in the text output and in the `--json` output.

Right now main runs the request through runPlanRequest. With --json it writes planJson(run, request). Otherwise it writes the EE report or planText, followed by warnings and chip limits on stderr. Nothing reports quality figures or suggestions. The helpers for both are now on the other side: qualityReport, adviseRun, adviceReport, stepWasPressed, and a planJson that accepts an optional Advice pointer. So what main needs is wiring.

The advisor should run once, and only when request->advise is above zero. I keep its result in a std::optional so the JSON and text paths use the same Advice, and planJson gets a null pointer when there is none. I don't have planJson recompute the advice itself, because the text path needs the same object. In the text path, the quality lines and the advice go after whatever listing was printed, EE report included, each after a blank line, and before the warnings.

One edge case needs a message. If --force-d or --best-fraction rewrote the step for the current R, the suggested options start with "--resolution" and the step that press gave. Pressing again after a different R would give a different step. So I warn on stderr and quote run.settings().resolutionText: the suggestions should be used without those two flags. The warning goes to stderr so the JSON stays clean.

Tests should cover these points. --quality alone prints only the quality lines after the listing. --advise prints the advice, and its JSON carries "suggestions" and "current_plan_cleanest". JSON always has "quality". The stderr note appears only when a press happened.